The VST3 plug-in's MIDI-control host parameters (384..642) are not part of its saved state. A host that reloads a project gets back the program and edit buffer, but these parameters keep whatever they held before. The restore should give back the values that were saved, without sending anything to the synthesizer. The program-change/state-restore test should then check these parameters too, instead of skipping them.

Today checkProgramChangeThenStateRestore randomises every automatable, non-Bypass parameter except indices 384..642, then restores the saved state. The comment excuses that exclusion by saying these parameters mirror the MIDI of the moment and are no part of the state. That is exactly the gap. Hosts restore a project's state and then read every parameter back, expecting the values they saved. Once the state chunk carries the MIDI-control values, the carve-out only hides any failure in the round trip, so I drop the index range and simply iterate over params.

The restore has to put these values back and report them to the host, and it must send nothing to the synthesizer: a program change at that point would overwrite the edit buffer that was just restored. Older chunks, and the VST 2 plug-in's chunk, carry no such values, so they should leave the parameters as they are. This test now covers the full round trip for every automatable parameter except Bypass. The newer MIDI-control tests cover the no-send behaviour and the case of older chunks.